The window layout tests check names, tab order and cut-off captions for the main window and the pilot view, but not for the settings dialog. That dialog has two radio groups, "NameSourceGroup" and "ScoreFormatGroup". Keyboard users expect each group to be a single Tab stop that lands on the current choice, or on the first item when nothing is chosen. Nothing guards that order today. The cut-off check also misjudges check boxes and radio items, because it ignores the room their indicator takes. I want the settings dialog covered: its tab order with each group as one stop, and no clipped captions.

Today `tabChain` walks the focus chain from a given widget. It records a widget only if it is visible to the window, accepts Tab focus, and has an object name that does not start with "qt_". The items of a radio group have no object name of their own, so they never appear in the chain. A test of the settings dialog's order could not tell whether the group is entered at all, let alone at which item. I need a name for such items that a test can read. The plainest one is the parent group's object name, a colon, and the item's caption. A helper `controlName` returns that for an unnamed `QRadioButton` that has a parent, and the plain object name otherwise. `tabChain` and the clipping report then both use it.

The clipping check in `clippedCaptions` treats every `QAbstractButton` alike. It flags a button when the text's horizontal advance plus 8 exceeds the button's width. That margin fits a push button's frame. For a check box or radio item, the indicator and its spacing eat into the width, so the text can be cut off while the test still passes. I could pick a larger fixed margin, but the indicator's size depends on the style in use, and this test is about the fonts and style the windows actually get. So for check boxes and radio items I build a `QStyleOptionButton` from the button, set its text, and ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents`. The text must fit that rectangle's width. Push buttons keep the old rule. This needs the `QCheckBox`, `QRadioButton` and `QStyleOptionButton` headers.

With that in place, `noCaptionIsCutOff` also runs over `windows.SettingsDlg`. If any of the dialog's long captions is too wide, I will have to widen the control in the dialog, not relax the check.

For the tab order, I show the dialog and walk from `OKBtn`. The fixed part runs through the buttons, `DirEdit`, the check boxes with `Default1` among them, and `IncludeDateCheckBox`. Then comes one entry per radio group, then `LogFileEdit` and `LogFileButton`. The group entries should be the chosen items. Unchosen items probably drop Tab focus, so the chain filter leaves them out. The dialog or its radio group class does that work, and I still need to check how it is done there. The first check names "Truncate filename at first space or underscore" and "Total (Score + Bonus)", which should be the choices the fresh dialog holds.

The test then calls `setItemIndex(0)` on NameSourceGroup and `setItemIndex(-1)` on ScoreFormatGroup, and expects "Name in .plt file" and "Total Score". That pins two things. Tab order follows a choice changed while the dialog is open. And a group with no choice is still reachable through its first item, rather than dropping out of the chain. The test ends with Cancel, so it writes no settings. The settings dialog's own tests cover the keys: Tab, Backtab, the arrows and Space.

There are edge cases in the naming. A radio button with its own object name keeps it, and one without a parent falls back to its empty name and is skipped, as before. The "qt_" filter now runs on the composed name. That makes no difference for group names, but it is worth keeping in mind. The chain still stops after 100 names. The test needs `gui/SettingsDlg.h` for `TSettingsDlg` and its members.